Deleting, moving or replacing duplicates should only go ahead when another copy that the user keeps is verified to still hold the same bytes. Today a checked file can go when the only "copy" is a hard link to itself, or a file that merely matches in size and time. A set the user checked entirely can be wiped out after one confirmation. A list saved before a time-zone change makes every file look changed. ZIP members are never accepted as copies. The log should also say clearly why a file was left untouched.

Right now `CopyLeft` walks the set once and caches the answer per set in `copyLeft_`. It skips checked entries and anything `InArchive()`, and counts an unchecked file as a surviving copy when `FileState` reports the same size and last-write time. If there is no unchecked entry at all, it returns true. That is why `DeleteOfAWholeSetTheUserConfirmedIsNotBlocked` passes: a fully checked set counts as fine, and the interactive "whole set" question is the only guard. `FileState` compares the entry's `Time` with `UtcToLocal` of the file's UTC time, so a scan kept in local time disagrees with the disk after the zone moves.

The root problem is that size plus timestamp is a claim about metadata, not about content. A hard link has the same size and time because it is the same file. A rewritten file can keep both. I want the kept copy proven by its bytes. A copy counts only if it is another file whose content matches, or a ZIP member that decompresses to that content. Patching the metadata check with a hard-link test would still let a same-size, same-time file with other bytes through. Caching a yes/no per set is also wrong once each file needs its own proof. So `KeptEntries` gathers the unchecked entries, a kept-copies helper built for each `Run` does the reading, and `lastCopy_` remembers which copy served the set's previous file so it is tried first.

A fully checked set now has no kept entry, so it stays whatever the user answers. That leaves the whole-set confirmation without effect, and `Delete` returns false there. For `FileState`, I use the entry's `TimeUtc` when it is non-zero and fall back to local time otherwise. Old lists without UTC behave exactly as before.

The failure message becomes one form: "No kept copy of "…" was verified (reason); it was not touched". The reasons are "is the same file under another name", "no unchecked copy holds the same bytes now", "cannot be read or is damaged", and "(no copy of it is left unchecked)". `ReplaceByShortcut` goes through the same check, so a changed shortcut target now logs this line instead of its own wording. The shortcut-to-archive fixture has to contain a real ZIP, because the member is now opened and read. The test ZIP writer lives inside the zip reader test, so it moves to a shared support header that both tests include.

The tests need to pin several things. In `AFileWithAnotherTimeIsLeftAloneAndLogged` I add a third unchecked file, so the set is not whole. Then only one confirmation is asked, `a` goes, and `b` and `c` remain. A table-driven delete test covers five cases. An identical file lets `a` go. Hard links, same-size files with other bytes, and a ZIP member with a flipped data byte each keep `a`, and the log names the right reason. A ZIP member with the right bytes lets `a` go. The whole-set test flips to expect both files kept and the "(no copy of it is left unchecked)" text.

For time zones, I shift every entry's local time by one hour, 36000000000 in 100-ns units. With `TimeUtc` filled the delete succeeds; with it zero the checked file counts as changed and stays. In every case the untouched copy must still read back unchanged.